Every window wires its own form model to its widgets with a hand-written switch over control kinds, plus its own bookkeeping for which menus hold which items. New forms need more than that. They have editors for whole documents, list boxes and picture boxes that nothing shows today. Some have no designed widgets, so each control must appear at the position and size its table gives, inside its container, in the table's tab order. A misspelt widget name should fail loudly in development, not quietly grow a stray widget. Menus should be able to set their items' states as they open.

Today the binder only offers one bind overload per control kind and a findOrCreate helper. That helper looks up a child of the root by the control's name and, failing that, creates one under the root and appends it to the root's layout. The window does the rest itself. It switches on entry.kind, builds a map of menu items that hold others, and keeps a second map from each menu item that got a menu to its QMenu. Each new window would copy that loop. Nothing handles placement, tab order, editors, list boxes or picture boxes, and a typo in a widget name goes unnoticed because a fresh widget simply appears.

I want the binder to walk the whole control table itself through one bind that takes the table and the menu bar. The entry is used as a variant of control pointers with as<MenuItem>(), and table.holdsItems() answers which menu items get a menu of their own, so the window's two maps go away. Menu owners resolve through a menus_ list on the binder. A missing container menu, or a missing menu bar, is reported rather than dereferenced. Every other kind goes through std::visit into the per-kind overloads.

findOrCreate becomes widgetFor and gains two modes. If the current entry has a place, the widget is created under its container's widget when that widget can be found, or under the root otherwise. It is not put into a layout, and afterwards bindEntry sets its geometry from the place, converted with twips. If there is no place and strict binding is on, it throws a logic_error that names the control and the root, via missing(). Strict is on by default when NDEBUG is not defined. A static setter lets tests or tools change it. The current entry reaches widgetFor through a binding_ member. I reset that member on both normal and exceptional exit, so a throw leaves no dangling pointer. Tab order is collected only for widgets with a tabIndex of zero or more that take focus. I stable-sort by index so equal indices keep table order, then chain with setTabOrder before the first sync.

For the new kinds, Editor gets a QPlainTextEdit and an EditorLink that owns the document traffic. handle() pulls every editor before any input runs, so commands see the user's latest text, and showAfresh lets a form reset an editor's display. ListBox uses itemSelectionChanged. An empty selection is ignored, because a list gives its first item current focus without selecting it, and that is no choice of the user's. A row equal to listIndex is ignored too. Sync rebuilds items only when they differ, under a QSignalBlocker so the widget's signals do not feed back. PictureBox stretches its pixmap and remembers the pixmap's cacheKey in a property, so it is not reset on every sync. syncCommon loses its showCaptionAsTitle flag, since every caller passes false.

Two lifetime points matter. A menu that holds items now runs its item's click on aboutToShow, but only if it has an onClick, so a form can enable or check items as the menu opens. And since an input may close the window, handle() keeps a QPointer to itself and skips sync and afterInput if the binder is gone. The window side shrinks to creating the model through its form holder and calling the table bind. Its destructor hands teardown to form_.release(), and the old comment about the binder holding every connection needs rewording. Other windows that still switch on kinds probably need the same migration.

Tests should pin down several things. A missing widget throws in strict mode and is created in lax mode. A placed control lands at its twips geometry inside its container's widget. Tab order follows tabIndex and skips NoFocus widgets. List selection by click or arrow reaches setListIndex once, and focus alone never does. Opening a parent menu runs its click. The existing caption, tooltip and container-ancestor checks should pass with the new entry accessors.